The importer, synchronizer and exporter each keep their own project pointer and their own progress event. The exporter and importer also keep their own progress throttle. The driver has to manage each worker separately, with manual deletes in its destructor. These stages should share one common base, so that the driver can run, chain and free them all the same way.

Today TExporterGeneric derives from Worker. It keeps FLumvarProject, a ProgressThrottle throttle_, onProgress, and reportProgress, which passes progress on at 1.0 or after 100 ms. It also has setProgressClock for tests. TImporterGeneric duplicates the pointer and the throttled reportProgress, and TSynchronizer duplicates the pointer and onProgress. The driver deletes each of them by hand unless FWaitForThreads is set. I am moving the project pointer, the progress event and the throttling into a Stage base in model/Stage.h, and the driver will hold a single stage_ in a unique_ptr. So the exporter constructor forwards to Stage(lumvarProject), and its own reportProgress and setProgressClock go away. Stage probably provides equivalents, and I still need to check that.

The synchronizer header notes that its progress is not throttled. Stage therefore has to keep that difference, probably by making throttling optional, and it needs a look. Subclasses and exporter tests that call setProgressClock or lumvarProject must now compile against Stage. Tests should check that the exporter still throttles progress, reporting at 1.0 and once more than 100 ms has passed. They should also check that the synchronizer passes every report through, and that the stage is freed after its end notice, in both wait and non-wait modes.